Each program finds the other only by a fixed path in the program folder. The report program also tries one build-tree location. When the other program is installed elsewhere on the PATH, "start main program" and the main program's report launch just report failure. Each program should look in its own folder first, but only at a copy that can actually run. Failing that, it should search the PATH. When nothing is found, the existing failure message should still appear.

Right now `ReportWindow::startMainProgram` builds `tallyra` inside the program folder. If that is not executable, it tries `../tallyra/tallyra`. It then sets `TALLYRA_HOME` with `qputenv` and calls `DesktopLaunch::startProgram`. On the other side, `ReportLaunch::programPath` only joins the folder and `ProgramName`. Both guess fixed places. The build-tree guess in the report window is specific to one layout and does nothing for a packaged install where the programs live on the PATH.

I want one lookup in ProgramStart that both callers use. It should return the copy in the program's own folder when that copy is executable. Otherwise it should return whatever the PATH search finds. If neither exists, it should return the own-folder path anyway. That way `ProgramStart::startDetached` refuses it the way it already refuses missing files, and each caller keeps its existing error path without a special empty case. With this in place `DesktopLaunch::startProgram` has no users and can go. The report window can hand the book folder straight to `startDetached` instead of setting the environment itself. I also drop the `../tallyra/tallyra` guess rather than copy it into the shared code.

The test has to pin down the order and the fallback. An empty folder with a runnable script on PATH should yield the PATH copy. A non-executable copy beside the program should still yield the PATH copy. Once that copy is made executable, it should win. With nothing anywhere, the result should be the absolute path in the own folder, and starting it should fail. The test changes PATH through `qputenv`, so it must restore the old value at the end.